The Qt conversion helpers between core types and Qt types sit in the global namespace. The rest of the project is moving into per-module namespaces, so these helpers should live in the Qt platform layer's namespace as well. That avoids global-scope clashes and makes call sites show which layer they depend on.

Today this header declares ToQColor, ToQString, ToStdString, WithQtLineBreaks and WithWindowsLineBreaks at global scope. ToQColor takes a bare ColorRef, which works only while ColorRef is global too. The other modules are being wrapped in namespaces. ColorRef and kColorBlack are referred to as platform::window:: elsewhere, and the protocol headers go into kivrel::rover::core and kivrel::base::core. So this header has to follow, or its helpers would be the odd ones out and the unqualified ColorRef would stop resolving.

I will wrap the whole header in kivrel::platform::qt and qualify the parameter as platform::window::ColorRef. Because the header is inside kivrel, that qualified name resolves there. I could add a using-declaration for ColorRef instead, but that would leak it into every file that includes the header. Callers such as ConfiguratorDialog must now write platform::qt::ToQString and platform::qt::ToQColor. Any other user of these helpers probably needs the same treatment, which still needs a look. Behaviour does not change, so the existing colour and line-break tests only need to compile and pass.